A copy of a downloaded package for the user can leave part of a package behind: a half-written hidden file stays whenever the program is killed while copying. The clean-up that removes such leftovers also matches too loosely. It can take a user's own file that merely looks like a leftover, or one the user puts under that name at the wrong moment. The copy should leave nothing behind whatever ends it, wherever the disk allows. Where it cannot, only true leftovers of a package should be removed. This applies across the folders the desktop names, and the home folder too.

Today a copy is written under a hidden name of the form ".<name>.XXXXXX.kopie" and is locked with flock while it is written. It gets the package's name only when it is whole. A program killed outright leaves that hidden file, and a later ruimOp removes it. The match used by the clean-up accepts any hidden name that ends in a dot, six letters or digits, and ".kopie". A user's ".notes.txt.AbC123.kopie" or ".bashrc.backup.kopie" fits that shape just as well as a real leftover. There is also a window between the clean-up checking and locking a file and actually removing it. If the user puts their own file under that name in between, the user's file is what gets removed.

My aim is for the copy to be a file without a name wherever the disk can hold one. It opens the folder with O_TMPFILE, and it first checks that /proc/self/fd is reachable so the file can be given its name later. Nothing outlasts such a file, so whatever ends the program leaves nothing. When the copy is whole, the file takes the package's name and replaces any older file of that name in one step.

Some disks cannot do this: O_TMPFILE fails with EOPNOTSUPP, EISDIR, EINVAL or ENOTSUP. In that case the copy falls back to a hidden name. That name now carries the package's own shape, with a well-formed version and ".deb", and the matching moves into its own unit. I considered only tightening the old pattern and keeping hidden files everywhere. That would still leave litter after every kill, so the unnamed file is the primary path and the hidden name is only the fallback.

For the race during clean-up, the removal must take only the file that was checked, not whatever now stands under that name. To test this I need a hook that runs between the check and the removal. The test sets the hook to rename "notes.txt" onto the leftover's name. It then expects the folder to keep the user's content and to hold exactly one file.

The tests have to cover both paths, so I need a switch that refuses unnamed files, and each copy test loops over both settings. In the stopped-copy test I can no longer wait for a file of 4096 bytes, because an unnamed file shows nothing in the folder. Instead I wait until the FIFO has been read empty, which I check with FIONREAD. Then I compare what is in the folder with what is expected: nothing in the unnamed case, or one file of that size in the hidden case. The session-end test changes the same way: it waits until the pipe is drained and nothing from the copy is visible. The permissions test also pre-creates an old package under the target name. It then checks the mode under both umasks, the new content, and that the folder holds exactly one file.

The big clean-up test writes its own user-dirs.dirs file, so the Downloads and Documents folders are known, and asserts that wxStandardPaths resolves to them. It adds a leftover in the home folder and waits for that one to go, since home is cleared last. It also adds files that must stay: a malformed version, ".dob" instead of ".deb", and user files with a similar shape. The hard-linked and the locked files become named variables instead of array indices, so adding cases does not break references to them.